The function that builds a day's note lines for its derived status sits in an anonymous namespace. Tests and other code therefore cannot reach it. It should be callable directly, as the pill colours already are, so the note rules for each kind of day can be checked on their own.

Right now `notesFor(const DayFacts &, const QString &status)` is a free function hidden in an anonymous namespace in the day-details source. It returns the ordered note lines that `forSelectedDay` uses. Its sibling `pillFor` is already a public static member of `DayDetails`. So the pill for a status can be tested on its own, but the notes can only be reached by building a whole `CalendarPageState` and asking for the selected day. I'll make it a static member next to `pillFor` and declare it in the `DayDetails` struct with a short comment. I'd rather not add a separate header for a free function, because the struct is already where the day's derived rules live.

The body stays as it is: it still returns `QList<DayDetails::Note>`, and the note order is unchanged. The anonymous namespace closes only around this function, so removing it affects nothing else. I still need to look over the other callers of `notesFor` in this file, but they should resolve the same way inside the class scope. A test should pin the exact order and colours of notes for a leave day and for a plain worked day.